The check that makes apply refuse a file other than the one planned is tested only against a LAS 1.2 file. Two kinds of meddling are not covered. One is a file that keeps the planned header and size but has a point rewritten, with only its modification time moved. The other is a LAS 1.4 file whose longer header is changed past the 1.2 header's length while size and time stay the same. Both should end in ZANDREL_E_CHANGED. Without tests for them, a check that compares only the 1.2-sized header, or that ignores the time, could slip through unnoticed.

Today `ApplyChecksThatTheFileIsTheOnePlanned` builds one `original` before the loop, always with `.minor = 2, .format = 1` and twenty mixed points. It then runs each `Meddling` case against a copy, and every case expects `ZANDREL_E_CHANGED`. So every case is pinned to a LAS 1.2 file. There is no way to ask whether the comparison covers the whole 375-byte header of LAS 1.4 rather than just the first 227 bytes. There is also no case where the time is the only clue that something changed. I want to cover both without writing a second test. I'll give `Meddling` a `minor` field that defaults to 2, so the existing cases stay as they are. The file gets built inside the loop from `c.minor`.

I'm adding two cases. The first flips a bit in the file's last byte, which lies inside the last point. Header and size stay as planned, and the time is stamped to 1000000060. Only the time can reveal this change. The second uses minor 4 and flips a bit at offset 228, which is inside the waveform-data field at 227 to 235 and so past the 1.2 header. The time is re-stamped to 1000000000, the same as in the case above that re-stamps the original time, so only the header bytes beyond 227 differ. If the apply-time check hashes or compares just a fixed 227 bytes, this case fails. That is the point of the test, and the check itself probably needs a look to be sure it reads the header length the version implies.